The test-side mail parser stops at the first level of a multipart message. A part that is itself a multipart, such as a multipart/alternative carrying a plain-text rendering and an HTML body, shows up as one opaque part. Tests cannot see the text and HTML parts inside it, and cannot check how the message is nested. Tests need every leaf part in order, plus a record of the multipart nesting, so they can check the structure of HTML mail.

Today `ParsedMail::parse` reads the top-level MIME part's type. If the body is a multipart, it calls `readPart` once per direct child. Otherwise it reads the body as the only part. A nested multipart therefore becomes a single entry in `mail.parts`, and its text and HTML children are never read. Now that HTML mail goes out with its plain-text rendering placed before it, tests index `mail.parts[1]` for the HTML and need the leaves flattened. I'll add a small recursive helper that appends every non-multipart object in document order. It is cleaner than nesting another loop and handles any depth. A single-part body still yields one part, as before.

The flattened list no longer says how the parts were grouped, so I'll also record `mail.multiparts`. I get it by following the first child down while the current object is a multipart, collecting each level's type, for example mixed then alternative. That covers the usual "attachments around alternative" shape without a full tree. A non-multipart body leaves it empty. Tests should pin the leaf order (plain before HTML) and the multipart chain for plain, HTML, and attachment cases.